Finishing a chunk that no one else holds is slower than it needs to be. Today every edit operation walks the whole chunk, and then the finishing step walks it once more. A chunk of thousands of points does not fit in the first-level cache, so each of those walks reads it from memory again. I want the same points in the same order with the same colours, but without refetching the chunk for every pass.

Right now `finishInPlace` calls `applyPointOperationsInPlace` over the whole `points` array and resizes it to the survivors. After that it calls `work_.finish` on the whole array. Each operation is its own pass over the batch, and so is the finish step. For a chunk of several thousand points, every pass after the first probably misses the L1 cache. The batch routine only pays off when the batch it gets fits the cache.

My plan is to cut the chunk into blocks of a fixed size and run the operations and then finish on each block. I'll size the block at 512 points, about 20 KB, so that a block, the busy lines of the colour tables and the stack all fit in the first-level cache together. Each block compacts its own survivors to its front. I then copy them down to the running `kept` offset, skipping the copy when nothing has been dropped yet, and resize once at the end. Finish only sees a block's survivors, through `first(survivors)`.

The early return when there are no operations and no finish keeps the cheap path. The last block is short, and `min` handles that. This only works if operations and finish are strictly per point, which I should check for `finish`. A test should cover chunks of several thousand points with every kind of edit cutting through them, with and without a colour mode. It should compare each batch against point-by-point `applyPointOperations` plus `displayColor`, in order.